Loading a shader preset or shader source that pulls in other files ("#reference", "#include") can take practically forever. This happens when one file is included many times by files that are themselves included many times. Depth and self-inclusion are already refused. The total amount one load reads should be bounded too, so a crafted or careless preset fails with a message instead of hanging.

Right now `open_nested_file` takes a vector of open file identities. It refuses a file already on that stack or a chain at `kMaxNestingDepth`, and each caller pops the vector when it finishes. That stops cycles and deep chains. It does not stop fan-out: a shallow tree where each level includes the same file many times multiplies the work, and every individual file stays under `kMaxTextFileBytes`. The vector only knows what is open right now, not what the whole load has already read.

I'll replace the vector with a small struct that holds the open stack plus running counts of files and bytes read. The struct lives for one top-level load. A file-count check runs before reading, and a byte check runs after. Both get their own messages and return `Refused`. A `close()` method takes over from the callers' pop.

Every caller has to change: `PresetIni::load_nested`, `SlangPass::preprocess_nested`, and `GLShaderChain::read_source_nested` along with its header. Headers can forward-declare the struct.

Tests should cover three cases: a wide fan-out is refused once `kMaxNestedFiles` or `kMaxNestedBytes` is passed; ordinary nesting still loads; and repeat loads each start with fresh counts.